The game can be played only with the mouse. Menus and the board need keyboard control: arrows to move, Enter or Space to choose, H for a hint. A click on an inactive window is queued today and later acts wherever the mouse happens to be, which must not happen.

Right now window_procedure ignores key_down outright. It counts every left_button as a click, even when input.window_active is zero. The click is then only consumed later, so once the window activates it lands under whatever the mouse position is by then. Enter currently reaches name entry only as a character message with code 13. The keys the game acts on are now going to arrive as key_down carrying a virtual key code, with Enter no longer sent as a character. So the procedure has to store message.code in input.key_pressed, and for VK_RETURN it also has to set input.last_control_char to 13 so name entry keeps working.

I gate the click on window_active instead of trying to clear clicks on activation. The shell will post an activate before the activating click, so that click still counts. I also set mouse_moved on every mouse message. A test should check three things: a click while inactive does not raise click_count, a click after activate does, and Enter yields both key_pressed and control char 13.